Description files, such as a picture's JSON description or an animator file, are read in full however large they are. A huge or runaway file can cost a lot of memory and time before anything reports a problem. Such a file should be refused before it is read. The refusal should be one line naming the file and saying it is larger than 4194304 bytes, followed by the usual load-failed line. A file exactly at the limit must still load normally. Picture descriptions and animator files should behave the same way.

The loader already refuses special files found where media or descriptions are expected. It does this at once, writing the path, a detail and then either the assets-failed or the animators-failed line. For size, though, I believe a description is simply opened, read whole and handed to the JSON parser, so nothing caps what comes in. The fix belongs in the shared routine that reads description files. I still need to confirm that picture descriptions and animator files both go through that one routine, because the refusal has to cover both.

I want the size checked from the file's metadata before any read. Reading first and comparing afterwards would defeat the purpose. I will publish the cap as one constant, kMaxDescriptionBytes, in the catalogue's description-file header, so the loader and the tests share a single value. The message keeps the literal number, 4194304, which is what a user reads. The comparison must be strictly greater-than: a file of exactly the limit is accepted and one byte more is refused. The error should name the path in the same form the special-file refusals use, so the output stays consistent.

The test must make size the only possible reason for refusal. It pads otherwise valid JSON with trailing spaces up to the chosen size. It covers a picture description one byte over, the same description at exactly the limit, which must exit with status 0, and an animator file one byte over. For the refused cases it checks exit status 1 and the exact standard-error text: the path, the "file larger than" line, then the load-failed line matching the folder. Each case runs through LoadBounded, which probably keeps a bad run from affecting the rest of the test process.